The command-line tool breaks on folder and file names whose bytes are not valid text in the current locale, such as a folder named in a legacy encoding. Checking whether an output folder exists, creating a missing one, and making a source folder absolute all go through Qt's file classes. These re-encode the name and can end up pointing at a different path. Error messages can also print such names unreadably. The CLI should treat every path as the exact bytes the user gave, create nested output folders like `mkdir -p`, say why creation failed, and print paths readably.

Today `makeOutputFolder` asks `QFileInfo` whether the folder is a directory or exists, then calls `QDir().mkpath`. `thumbs` uses `QFileInfo(source).absoluteFilePath()`. Each of these turns the QString back into bytes through Qt's own encoding. For names that are not valid in the locale, those bytes need not match what is on disk, so a folder that exists can look missing, or one can be created under a different name. The rest of the project is moving to a lossless string/bytes mapping in `common/filepath.h`. I'll use `pathToBytes` and `pathFromBytes` here and call `stat`, `mkdir` and `getcwd` directly on the bytes. That way this file never mixes the two encodings. Both `usageError` and `printError` will pass their message through `filepath::displayPath` before `toLocal8Bit`, so odd bytes print readably.

I need a small `isFolder` (stat plus `S_ISDIR`) and an `absolutePath` that returns absolute paths unchanged. Otherwise it joins the `getcwd` result, decoded with `pathFromBytes`, onto the relative path. If `getcwd` fails it falls back to the path as given. It does no cleaning of `.` or `..`, which should be harmless for listing. The `mkpath` replacement walks the byte string. At each '/' after index 0, and at the end, it calls `mkdir` on the prefix and ignores `EEXIST`. Starting at 1 skips the root slash. Doubled or trailing slashes only produce harmless `EEXIST`s. If a middle component is a regular file, `mkdir` gives `EEXIST` there and the next level then fails, probably with `ENOTDIR`. That is why I report the errno through `causeFromErrno` and `causeText` instead of a bare "cannot create". A final `isFolder` check stays as a backstop. When the target itself exists but is not a folder, it still gets "not a folder" before any creation is tried.

With `absolutePath` in place, `thumbs` can drop its own `QFileInfo` directory check and rely on `listCatalogue` reporting an error. Whether that error reads well for a non-folder source still needs a look. The same swap is happening in the export runner and the shell code, so `QDir`/`QFileInfo` can leave this file's includes.

Tests should cover a few cases. One is an output folder nested several levels deep whose name contains bytes invalid in UTF-8: it must be created with exactly those bytes. Another is a path component that is a regular file, which should produce an error naming a cause. A third is a relative source folder run from a known working directory. The last is an error message containing such a name, which should print the display form rather than mangled text.